Two test fixtures each carry their own identical copy of a helper that writes a throwaway catalogue file with one disc of N files. Any fix to one copy can drift from the other. The helper should live in one place that both fixtures share, and behave as it does today.

Two fixtures each define a WriteCatalogue member. It builds a separate CKavrelDoc, appends `entries` files named F0.TXT, F1.TXT and so on under the given label with kKindFile, "\\" and "1", then saves it with OnSaveDocument. It expects success and returns the path. The bodies match line for line, and only Path(name) ties them to their fixture. I'll move the body into this shared test header as an inline free function that takes a full path string rather than a name. Then it needs no fixture state, and each fixture's member reduces to a one-line forward to ::WriteCatalogue with Path(name).

The header now has to include gtest, for EXPECT_TRUE, and CKavrelDoc.h. The function must be inline, since the header may be included by several test files. The qualified ::WriteCatalogue call is needed because the member has the same name and would otherwise hide the free function. A failed save still counts against the calling test, because EXPECT_TRUE runs in that test's context. The existing tests that call WriteCatalogue should pass unchanged, and that is the check that behaviour is preserved.